The clock only behaves when its timer fires exactly on the minute. If a run comes late or early, the machine wakes from suspend, or the system clock is stepped, minutes go by without their alarms being checked. Those alarms are lost silently, and the timer can drift off the minute. Every minute should be checked for alarms exactly once, and a longer gap should be reported as missed alarms. An alarm naming a character that is absent, or that cannot be opened, should still be spoken by the clock's own character.

Today tmrClock_Timer runs once a second until it sees second 0. Then it switches to a fixed 60000 ms interval, sets bSynchronized, and returns without checking anything. After that, any run that lands off the minute (isOffTheMinute) drops back to one-second polling and returns. So the minute that run belonged to is never checked for alarms and never announced. A suspend, or a clock stepped forward, skips straight over its minutes, and CheckAlarms only ever sees the single now it was called with. A Test request adds more trouble: it bypasses the off-minute check and juggles bSynchronized through bSavedSynchronized, only so that a pending Test does not make every second repeat the alarm on screen.

I want the tick to work in whole minutes. I will keep the last minute seen and the last minute checked. The first run only records where the clock stands, so the start-up minute is not checked. Each later run hands those two values and the current minute to a small stepping routine in the clock code. That routine says whether a new minute has begun, which minutes to run through CheckAlarms, and which span is too far behind to fire and should go to ReportMissedAlarms as missed. Putting the stepping in a pure function keeps the awkward cases testable on their own: backward steps, long jumps, and a run twice in one minute. Once synchronised, every run sets the interval to msToNextMinute of now instead of a flat 60000. That way a late run, an early run or a clock step is corrected at the next boundary without falling back to polling. bSavedSynchronized goes away, and the header loses it.

Firing several minutes in one run needs care with the on-screen alarm. RepeatOnScreen should only act for the current minute. Catch-up minutes fire their own alarms but repeat nothing, so CheckAlarms takes a currentMinute flag and returns GoOn for a repeat in a past minute. The repeat itself (Play "Surprised" and Speak, or reload the character) moves into RepeatAlarmOnScreen. That lets a Test pressed in an already-checked minute, with alarms on and an alarm on screen, repeat it directly and end the run. Otherwise the Test waits for the next run that announces. The minute the clock first comes onto the minute stays silent, as it does now. Apart from that, an announcement needs a genuinely new minute, so a second run within the same minute does not speak twice. I also compute the phrase only when something will be spoken.

ReportMissedAlarms gains a from/until range. At start-up it reports in a box, and while running it probably raises a notice through tellUser, so it does not block the clock. CheckAlarms should also parse alarm dates with alarmTable.dateLocale, which the alarm storage code now loads from a file beside the alarm file, instead of the current QLocale().

ShowAlarmCharacter currently loads whatever name the alarm gives. I will pass that name through alarmCharacter, so a missing file falls back to the clock's own character. A file that exists but fails to open gets a second attempt with the clock's own character before the alarm is given up.

Tests should pin down several things. The stepping function must give correct gaps, minute lists and newMinute for in-step, late, suspended and backward runs. A gap must produce a report and no duplicate firing. Catch-up minutes must not repeat the alarm on screen. Test in a checked minute must repeat once. The alarm must be spoken by its own character when it is present and by the clock's own when it is not.